The end-to-end tests only drive the panel against a simulated receiver that answers at once. A real radio on a slower link replies a round trip after each line. Today nothing checks that the panel still behaves under that delay. It should still switch on, fill the signal bar, stop a scan on the busy channel itself rather than one step past it, and show only whole replies in the lists. We want end-to-end coverage across several round-trip latencies, including zero. Timing-sensitive bugs in scanning and line handling should show up before users on slow serial links hit them.

The current e2e suite runs the panel against the simulator with its default options, so every reply arrives at once. The parameterised LineEnds suite varies line endings but never timing. A scanner that fires the next tune command before the previous answer returns can look correct with a zero-latency simulator and still overshoot a busy channel on real hardware. A reader that splits replies at the wrong place can do the same. The simulator already takes `sim::ReceiverOptions`, and I plan to set its `latency` field to impose a round trip. So the missing piece is a test that uses it.

I'll add a parameterised suite over a small struct holding the round trip and a jitter value. I'll instantiate it at 0, 20, 50, 100 and 250 ms, all with zero jitter for now. The name function still prints jitter when it is non-zero so later cases read clearly. Exact pacing belongs in virtual time in the core link pace test. Here, in real time on a machine that may be loaded, I only assert on order and outcome, with generous `WaitUntil` deadlines of 5s for the bar and 30s for the hold. I won't assert timings; that would make the test flaky.

The scenario follows the cable case. Switch on and compare `CodesOut` to `kSwitchOnCommands`. Wait for the signal bar to exceed 50 at 81.3 MHz. Record the sim line count, click Scan, and wait until an "I1?" appears after that point, which marks the scanner holding. Click Scan again to stop. Then look back from that first "I1?" for the most recent "K0" tune line. It must be "K00082500000060400", meaning the hold is on 82.5 MHz itself and not the channel after. I'll count the "K0" lines between the start and the hold and require exactly 12, covering 81.4 to 82.5 MHz with no channel tuned twice. Both catch the typical latency bugs: overshooting by one, or retuning while a reply is in flight.

The edge cases are the zero case, which must still pass so the suite doubles as a baseline, and slow links where the first "I1?" might come late. Searching from `from` avoids matching an "I1?" sent during switch-on. A `reverse_iterator` built from `hold` scans only lines before it.

Last, reuse `ListsShowWhatCame` and regex-match every `CodesIn` entry against the whole-reply forms for G00x, I1xx and I0xx. Delayed replies must never appear split or merged, and `panel.failures` must stay empty. The `latency` option on the simulator probably needs a check to confirm it delays each answer by the full round trip.